Finding a column by its header name works two ways: the source code has one rule, and date fields and column references have their own near-copy. The copy even matches a blank name to an unnamed column. Header lookup should follow one rule everywhere, and a blank name should find no column.

Today one header defines an inline name lookup that sources use. It returns an index from 0 and gives -1 for a blank name. Separately, the private ColumnOf behind FindColumn repeats the same logic: number first, then an exact match, then a trimmed, case-insensitive match, returning a number from 1. ColumnOf has no blank guard, so an empty or all-space name can match an empty header and yield a real column. I'll move the lookup next to FindColumn, declared in model/advanced.h, and drop the inline copy, leaving a pointer comment. I'll have FindColumn use it by adding 1, so a miss or a blank name gives 0. I'm not folding the number parsing into it, because sources look up pure names.

Number handling stays first: a trimmed integer is returned as is, and a null column list still gives 0. DatePartMoment should call FindColumn directly. Code that used the inline version probably now needs to include model/advanced.h, and I still need to check that. Tests should cover several cases. A blank or all-space name against headers that include an empty one should give 0. An exact match should beat a case-insensitive one. " Name " should find "name". A numeric string should give its number.